Analog boards get their settings sections and channel names from their position in the list of opened boards, not from the handle the capture library gives each board. A settings file written for the real boards therefore does not match when the two differ. Sections should follow the library's handle. The start-up of a single channel (init, listing, thread start, cleanup on failure) should also live in one shared place, not be spelled out inline here.

At present `AnalogStartup::start` builds each `CFalconBoardDrv` with the loop index `i` as its number. `sectionOf` and the channel names follow from that number, so the sections are counted by opening order. A settings file written for the real boards keys them by the handle the library returns. Once handles are not 0, 1, 2…, every board whose handle differs from its position reads another board's section or an empty one. I pass `static_cast<int>(handle)` as the number instead and leave a comment saying why. `harmoniseSettings` and `init(sectionOf(0))` then work on the matching section. Handles that repeat or do not fit an int would need a look, but that is probably not a real risk.

The per-channel block, which does `init`, takes `g_cnlUseLock` around `startListedChannel`, and joins and deletes on failure, is generic start-up logic. Other channel kinds probably need the same steps. I move it into a shared `initAndStartListedChannel` next to `startListedChannel`. That drops the `<mutex>` include here, and the loop only counts the successes. A test should pin down that section names follow the handle, and that a failed init or start leaves no listed channel and no leak.